When a host runs several instances of the sampler, each instance reads the demo voice's WAV files again and keeps its own copy of every sample's data. Memory grows with each track, and starting a second instance costs as much as starting the first. Instances in one process that load the same unchanged file should hold one copy of its data. The benchmarks should show this. They should time starting a second instance while another is running, and report the sample memory held by one instance and by eight. The existing load benchmark must keep measuring a real read from disk.

Right now every Sample owns its data through a unique_ptr, and LoadFromWav always reads the file. The plan is to make pcm a shared_ptr. A process-wide table keyed by path, holding each file's FileIdentity, lets a later load of the same unchanged file take the data already read. A counted deleter keeps a live-bytes total, which Sample::LiveDataBytes exposes. The benchmark file has to follow this. Its comment block and its benchmarks currently assume every load goes to disk, and there is no way to measure the saving.

BM_LoadDemoVoice loads into a bank whose samples from the earlier iteration are still alive. Once sharing exists, every iteration after the first would take the shared data instead of reading, and the timing would drop to almost nothing. Inside the loop I pause timing, call bank.FreeSamples() and bank.AllocateSamples(), then resume. That drops the old holders before the timed LoadSampleList, and the benchmark keeps measuring a real read. The byte count set up before the loop is unaffected. It is computed once from the first load.

I add two benchmarks. BM_ConstructSecondInstanceDemoVoice keeps one Sampler alive for the whole run. It skips with the same "no demo voice" message as the others when the bank has no samples. Each iteration constructs and shuts down a second Sampler, so what gets timed is the shared start-up path. The first instance is shut down after the loop. BM_EightInstancesSampleMemory takes LiveDataBytes before building any instances. It records the difference after one Sampler and again after eight, and reports both as counters named one_instance_bytes and eight_instances_bytes. If one instance adds no bytes, the demo voice is missing, so it skips and breaks out. It is fixed at three iterations because each one builds eight full instances, and the counters matter more than the time. Every instance is shut down before the vector destroys them. The delta against `before` guards against any data still alive from earlier benchmarks. Any such data would probably have been released when those benchmarks' objects went out of scope, though.

There is an edge case. In the bank's sharing test, a file written a moment ago is not shared. The plug-in folder's files are normally built ahead of time, so they should share. If the demo voice were freshly copied, the eight-instance figure would come out close to eight times the single one. That is acceptable, because the counter then reports what actually happens. The benchmark needs library/sample.h for LiveDataBytes, and the header comment should mention the two new benchmarks.

The correctness checks belong to the SampleBank test, not here. It checks that two banks share pcm for a settled file, and that a freshly written file is read again. It checks that the live-byte count increases only by the unshared sample, and that a Chorus rebuild gives a bank its own copy while the first bank's data stays unchanged. It also checks that rewriting a file with different content of the same size and a new time forces a fresh read. The benchmarks only report time and memory.